The rasterizer's fast pixel loop shades a triangle's covered pixels four at a time in SSE2 lanes, or one at a time when lanes are switched off or the buffer rows are too far apart for 16-bit offsets. On processors with AVX2 it could shade eight at a time. I want that eight-wide path used automatically where the CPU supports it, with four lanes everywhere else. The output must stay bit-identical to the one-pixel loop. The lane setting should become a width (8, 4 or 1) rather than on/off, so tests can compare each width against the reference.

Today `PixelShading::lanes` is a bool and `TriangleRaster::Lanes` carries a `usable` flag. The constructor sets that flag when lanes are on and both strides are under 32768. `fill_triangle<F, B>` falls back to `fill_one_at_a_time` when the flag is false and otherwise builds a `LaneShader<F, B>`. `fill_for` picks the instantiation from the fetch kind and blend. The constructor calls it first, before any lane state exists. That order made no difference while the choice depended only on shading and the sampler choice. It matters once the choice also depends on the lane width.

I'm replacing `usable` with an integer `width`: 0 for one pixel at a time, otherwise 4 or 8. The constructor sets it only when `shading.lanes > 1` and both strides fit. It becomes 8 only if the caller asked for at least 8 and the processor runs AVX2, and 4 otherwise. The `fill_` assignment moves to the end of the constructor so it can read `lanes_.width`. The per-primitive path in `draw` passes the same width. `fill_triangle` gains the lane count as a template parameter and tests `width == 0` where it tested `usable`. `fill_for` takes the width and picks the 8 instantiation for 8 and the 4 one for anything else. A width of 0 therefore lands in the 4 instantiation, which then drops straight to the one-at-a-time loop. That is harmless.

I'm detecting AVX2 at run time, not compiling for it. A build that assumes AVX2 would not run on machines without it. So the eight-lane steps get a per-function AVX2 target attribute, and a small function answers with `__builtin_cpu_supports("avx2")`, cached in a function-local static. I make the choice once per raster, not per triangle or per pixel batch, so the check stays out of the hot path. AVX2 brings no fused multiply-add, so products round exactly as in the scalar loop. That is what keeps the bit-for-bit promise plausible.

Edge cases. A lane setting of 1 must still give width 0, because that is the reference loop. A setting of 8 on a non-AVX2 machine quietly becomes 4. The 32768 stride limit applies to both widths. The stride tables already fill all eight 16-bit entries through the pair loop, so I think they hold for eight lanes. The depth-accept and `color_set_bits` tables are still filled for four lanes, so I need to check how the eight-lane shader reads them. Probably it treats eight lanes as two halves of four.

Elsewhere, the shader header needs the lane count threaded through. The queue flush has to round down to a multiple of `kLanes`, and the padding past the last queued pixel has to cover a full eight-wide batch. `PixelShading::lanes` becomes an int defaulting to 8. The device copies the profile's `raster_lanes` into it with a cast. That profile field probably needs to become a count as well, and I should check its default.

The test should draw each scene at width 1 as the reference, then at 4 and at 8, and compare colour and depth bit for bit. The stride cases past 32767 must stay in the set, so the width-0 fallback stays covered. On a machine without AVX2 the 8 run really uses four lanes, so that pass only repeats the 4 check. The label should name the width so a failure points at the right loop.